Ctrl-C does not stop an MPS or QPLIB file read that is waiting on a slow source such as a pipe. A signal-interrupted read or open simply retries, and the caller's interrupt check is ignored. Reading a file should honour the interrupt check. When it fires, the read should end with the interrupt's own error, not a parse failure tied to some line.

Today read_mps_file opens its FileSource without the ReadInterrupt, so FileSource::open and FileSource::read retry forever on EINTR and never ask the check. The fix in the source is to take the interrupt at open, keep it in the FileSource, and call it after each EINTR before retrying, both in open and in read. Both read_mps_file and read_qplib_file pass their interrupt through. That makes a new failure path. An error from the interrupt now comes up through lines.next() in MpsReader::run, where the loop currently wraps every failed read in fail(), which attaches the line number. I keep fail() only for ValueError, the ordinary "could not read this" case. Any other kind is returned as it is, so the interrupt's error stays itself.

The QPLIB reader needs the same guard in next_content_line. There a read failure silently ends the file, which would swallow the interrupt. A test should check that the interrupt's kind and message come back unchanged. For QPLIB a long file makes the existing periodic check fire, which gives a RuntimeError "stopped". An MPS counterpart is probably worth adding.